The reload tests are verbose and partly toothless. Every test repeats the same spamd, plugin, settings and message setup. One test skips itself when spamd is not contacted at start-up, so a regression there would pass quietly. Header checks only look for a substring anywhere in the reply.

I want the suite restructured so the setup lives in one place and each test reads as the behaviour it checks. The spamd ping count should be asserted unconditionally before and after a reload. The new header should be required at the start of the reply. Overlapping tests should be merged. Coverage must stay the same or get stronger.

Today each test in the Reload suite builds its own TempDir, FakeSpamd and PluginProcess. Helpers like PingCount, WriteMessage, Reload and QuitAndExpectStatus0 take the plugin or spamd as arguments. The spamd ping check lives in a separate test. That test sends INTF and then calls GTEST_SKIP when PingCount is zero, on the theory that the build might not contact spamd at start-up. This hides a real failure. If start-up pinging breaks, the test reports a skip instead of a failure. The marker test also passes its own X-Before header line just to tell "before" from "after". It accepts any reply that contains X-After somewhere.

I am turning the suite into a gtest fixture. The shared pieces become members: the socket directory, spamd, the plugin and the message path. The helpers become member functions: Start, AskReload, PingCount and Quit. Member order matters here. The TempDir must be declared before FakeSpamd, because spamd's socket path comes from sockets.File. The plugin comes after spamd, so it is destroyed first and never outlives the server it talks to.

Start writes the message file right after launching the plugin, because the path depends on the plugin's work directory. Tests that need a slow spamd call SetReply before Start. With designated initializers, that is a single line. I could have kept free functions and only trimmed them. A fixture fits better, though, because every test needs the same three objects and the same teardown.

I am merging the ping test into the marker test. That test already sends a FILE request before and after the reload. With the default header I can assert X-Junk-Score in the first reply and PingCount of 1. After the two re-reading lines, I check that the reply starts with the ADDHEADER for X-After, which is stricter than a substring search. I also check that the marker file is gone and that PingCount is now 2. There is no skip path any more. I also keep the check that, without a request line, no re-reading line appears for 1500ms and hup.sig stays in place.

In the thread-count test, the old loop took any "* Thread#" line as a pool event. I am narrowing that to lines ending in " started" or " ended", and using the same predicate for the initial wait. Whether the request has been answered is now tracked separately from which thread lines were collected. That way a thread line and the reply can arrive in any order without being misfiled. The final counts on the transcript stay: Thread#2 starts exactly once and Thread#3 never does.

The two Submitted-directory tests become one. The first half starts without the Submitted directory and expects the FAILURE line and exit status 1. Then I create the directory with mkdir, which needs sys/stat.h, and restart the plugin. Next I ask for a reload pointing at NotThere and expect its FAILURE line, no reply to request 2, and status 1. This relies on PluginProcess offering Restart and SubmittedDir that reuse the same work directory and settings. That still needs a look before I depend on it. Elsewhere I switch count_if against zero to none_of. The burst sending becomes a small lambda, and the answer loop stays keyed on request ids, so each of the 40 requests must be answered exactly once.